The rebuild's scan of kept stored blocks manages its own thread, with a private mutex, condition variable, stop flag, exception forwarding and a fallback for when a thread cannot start. That duplicates what the ordered work queue already does for the coding jobs in the same file, and every such copy is another chance to get shutdown or error passing wrong. The scan should run on the existing queue machinery. Behaviour must not change: large sets of kept blocks are scanned ahead beside the copy, small sets at their turn, and damaged or unreadable blocks are reported as before.

Today `StoredSizes` is built empty from the reader. The `PackWriting` constructor body then calls `ScanAhead(KeptBlocks())`. `ScanAhead` sums the block sizes and, when they reach `kAheadBytes`, starts a `std::thread` running `ScanAll`. That thread scans each block in plan order, stores a `Result` holding a size or an `exception_ptr`, bumps `scanned_` under the mutex and notifies. `DecodedSize` finds the entry in `ahead_` with a `lower_bound`, waits until `scanned_ > k`, and rethrows or returns. If thread creation throws `std::system_error`, `ahead_` is cleared and every block is scanned at its turn. The destructor sets `stop_` and joins. All of this is hand-written synchronisation sitting next to `OrderedWork`, which `coders_` already uses with `kCodingLimits`.

I want `StoredSizes` to own an `OrderedWork` of scan jobs instead. The scan itself becomes a free function, `ScanDecodedSize`, reading into a `MemoryStream` piece. The job's `Run` can then use the worker scratch's `Side` stream, and the out-of-queue path uses a member `piece_`. `Prepare` reports no memory, since the job needs nothing beyond the scratch. The "ahead or not" choice moves into the `WorkLimits`: one worker, and `RunFirst` set to 0 when the kept bytes reach `kAheadBytes` and to `INT64_MAX` otherwise. I expect the latter means the writer runs each job itself when it takes it, so no worker starts. I should confirm those semantics in the queue before relying on them. I also need to confirm that the queue already handles a failed thread start, rethrows a job's exception from `Take`, and stops its worker cleanly when destroyed with jobs still untaken. Those are exactly what the removed code did by hand.

The constructor now needs the block list up front, so `KeptBlocks` has to be computable before `storedSizes_` is initialised. I'll lift it out of `PackWriting` into a free function taking the `PlanWalk`, with the same filter: entries up to the first unknown one that take no file, have a nonzero packed size, and lie inside the source. The constructor body then becomes empty.

Member order in `StoredSizes` matters. `kept_` must come before `scan_`, which holds a reference to it, and `scan_` before `scans_`, which takes the job by reference. Making `kept_` const keeps that reference stable. The `lower_bound` lookup stays the same, except that it searches `kept_`. Any entry not in the list, for instance a kept block outside the source, still falls through to a direct scan at its turn.

There are edge cases to watch. `Take` is probably one-shot per index. The old code could read a result any number of times, but `DecodedSize` is only reached once per entry during the walk, so that should be fine. I'll check that nothing asks twice. The walk can end early, leaving later jobs untaken. The old destructor set `stop_` so the thread quit after its current block, and the queue's destructor must do no worse. An empty kept list gives zero bytes, so no worker runs. The headers for thread, mutex, condition_variable and system_error go away with the code that used them.

Tests should cover three cases. First, a rebuild whose kept blocks total under `kAheadBytes` and one that exceeds it, both giving the same output. Second, a kept block that does not decode to its record's size, which must still be reported as damaged in both modes. Third, a read failure inside a kept block, which must surface as an error at that entry's turn. An early end of the plan with the worker running should finish without hanging.